When a report template is missing, opening a document for printing and opening the template in the designer both do the same thing: they log it and show the user a "not found" error. Today each entry point repeats that logic in its own copy. The behaviour should stay exactly as it is, but come from one place, so the two paths cannot drift apart when the message or the check changes.

Right now `Engine::onDocumentPrint` and `Engine::onGuiEdit` each call `reportFilePath(type)` and check it with `fileExists`. If the file is not there, each one logs "cant find report file" through `VLOG`, emits `error(notFoundText(path), "Ошибка")` and returns. The two blocks are identical. I want one private helper that hands back the template path when the file exists. When it doesn't, the helper does the logging and emits the error, then returns an empty string, so each caller shrinks to a one-line emptiness check. An empty QString works as the "already reported" sentinel because a real path from `reportFilePath` is probably never empty. That is worth a quick look, since an empty computed path would now read as "missing" and it would be reported before the caller ever saw it. A bool plus an out-parameter would also work, but it is clumsier at two call sites. The helper is declared private in the header, with a comment saying the empty result means the user has already been told.

The invalid-format check in `onDocumentPrint` (`holdsTemplate` / `load`) stays where it is, because `onGuiEdit` doesn't do it. A test should pin down that a missing template emits `error` exactly once with the not-found text on both paths. It should also show that neither path goes on to load the page or create the editor, and that an existing file still proceeds as before.